The draw step keeps its own private temporary folder, and nothing else in the figures code can reach it. The new picture work, meaning `korva run --plots` and `korva plot` with their figures, the HTML page and `--load`, also needs a scratch folder of its own. That folder should be created under the system's temporary folder, fall back to /tmp, and be removed along with everything in it when it is no longer needed. Each caller should not have to build this again.

Right now `draw_with_gnuplot` builds a `PrivateFolder`, a class inside an anonymous namespace in this file. Its constructor runs `mkdtemp` on a "korva-draw-XXXXXX" pattern under `temp_directory_path`, and falls back to "/tmp/korva-draw-XXXXXX" when that path reports an error. Its destructor calls `remove_all` with an error_code, so a failed cleanup never throws. The caller writes draw.gp into the folder. An empty `path()` tells it that no folder could be made, and it then returns "cannot make a temporary folder". Because the class lives in an anonymous namespace, other code that needs a scratch folder has no way to use it.

I intend to move the class into the header beside `DrawOutcome` and `draw_with_gnuplot`, under the name `TemporaryFolder`. The class body there keeps the deleted copy constructor and copy assignment and the inline `path()`. The constructor and destructor get their definitions in this file, inside `korva::figures` and ahead of the anonymous namespace. Nothing about the behaviour changes: the fallback is the same, an empty path still means failure, and removal still goes through an error_code. The only difference is the prefix, which becomes "korva-figures-XXXXXX" because the folder now serves all of figures and not just drawing. `draw_with_gnuplot` switches to `TemporaryFolder` and keeps its empty-path check.

A test should check three things. A new `TemporaryFolder` has a non-empty path that exists and is a directory. Files written into it disappear with the folder once the object is destroyed. Two instances get different paths. The existing draw tests should pass unchanged.